Two problems show up when the MQTT link is misconfigured or fed large messages. First, when the configured CA file cannot be read, the status shows an unhelpful TLS failure instead of saying plainly that the file cannot be read. Second, every incoming payload is copied in full, however large, so a huge command is held in memory only to be rejected. The status should name the unreadable file, and oversized payloads should be cut to a bounded size before they are passed on.

Today, when mosquitto_tls_set fails, setupProblem_ becomes "TLS: " plus failureReason(rc, errno) plus the CA file path in parentheses. That reads oddly when the real cause is a missing or unreadable file, and it gives an empty "()" when no caFile is set and the /etc/ssl/certs directory is used. I want two branches. With no caFile, keep the failureReason text. With a caFile, say "TLS: не удаётся прочитать файл" followed by the path, because in that case the likely cause is the file itself. A test should point caFile at a missing .pem, start the bridge, and expect the status to contain that phrase with the path.

In onMessage I copy the whole payload into a std::string, even when payloadlen is enormous. I'll clamp the copy length to a new LinkOptions::keptPayload, with a default of 65536. The session sets it to kLargestCommand + 1, so a cut payload is still longer than any valid command and is still rejected as too long. The link doesn't need to know what a command is. The max(payloadlen, 0) guard stays. A broker test should send a roughly 100000-byte JSON command and check that nothing changes and one line is logged.